On Windows, a wake sent to the child runner can be lost. If Wake is called while WaitFor is blocked, the wait returns early, but the result often does not report `woken`. The runner then misses the wake request and may sit idle until the next timeout. Either way of waking needs to show up: a Wake during a wait, and a Wake made before the wait starts.

Today WaitFor builds a handle array: the reader's `done` event if a read is pending, then the wake event, then the child's process handle unless `ended_` is set. It calls WaitForMultipleObjects and throws away the return value. Afterwards it checks the wake event again with a zero-timeout WaitForSingleObject to set `seen.woken`. The comment says the wake event resets itself when a wait takes it. So if that event is what ended WaitForMultipleObjects, the wait has already reset it, and the later check finds it unsignalled. The wake gets reported as false.

The fix is to keep the return value of WaitForMultipleObjects and note the index where the wake handle goes in the array. That index is `count` just before the wake handle is appended, which depends on whether the reader's event came first. If the wait returns WAIT_OBJECT_0 plus that index, the wake is counted. Otherwise the zero-timeout check still runs. That check catches a wake that arrived while another handle ended the wait, or when the wait timed out with output already waiting.

I set the stored result to WAIT_TIMEOUT by default so the Sleep path and the count-zero path never match. I keep the self-resetting event rather than turning it into a manual-reset event, because that would require a separate reset step. A test should call Wake before a wait and also from another thread during a wait, and check that `woken` is true both times and `ended` is false.